The main window's constructor has grown into one long block. It builds the stage, the inspector, the overlays and every signal connection in a single pass, which makes it hard to read and to change. Every button, panel and preview request is wired to a lambda that first checks whether the editor exists yet. Please break the construction into readable steps, and wire the widgets to the editor only once it exists, so that requests cannot reach a missing editor. Behaviour for the user must stay exactly the same.

Today the `MainWindow` constructor lays out the navigation panel, creates the `Stage` with its preview (the OpenGL viewer or the detached fallback), builds the inspector frame with its scroll area and `SummaryPanel`, and creates the toast, dialog stack, export dialogs and loading screen. In the same body it connects about twenty signals. Every signal meant for the editor goes through a lambda capturing `this` that begins with `if (editor_)`, because `editor_` is only created later, in `startWith`. The guard exists only because the connection is made before its target exists.

The cleaner approach is to make each connection when its receiver exists and let Qt's lifetime handling do the rest. I split construction into `buildStage`, `buildInspector` (which returns the frame for the column layout) and `buildOverlays`. I add a `connectEditor` that `startWith` calls right after `form_`, `printPanel_` and the export port are attached. `connectEditor` uses the `EditorApp` itself as the context object. The connections then exist only while the editor does and vanish with it, so the `if (editor_)` guards can go. Where the signal's arguments match, as with undo/redo, add/remove/duplicate/select, the element changes, auto layout and the three preview signals, I connect straight to the member function instead of wrapping it in a lambda.

I keep the lambdas for the two export buttons because `exportModel` takes a format the button's signal does not carry, and it returns a `QCoro::Task<>` that nobody awaits. A lambda capturing the raw `app` pointer is fine there, because `app` is also the context, so the lambda never outlives it. `templateChosen` keeps a lambda too, since it must still skip a null `TemplateDef`. The navigation signals for projects, save and about target the window, not the editor, so they stay in the constructor, along with the quiet update timer and the application event filter.

`currentRecord` and `passwordAwaited` on the element panel are plain callbacks, not signals, so a context object cannot cut them off. They keep capturing `this` and checking `editor_`. I note in a comment that the check now guards against the window being torn down, not against start-up.

Edge cases. Before `startWith` runs, clicking undo or an export button now reaches no connection at all instead of a guarded lambda, and the result is the same. If `startWith` can run more than once, the connections must not pile up. Using the app as context only helps if each run creates a fresh `EditorApp` and the old one is destroyed. That is probably true, since `editor_` is assigned just before the attach calls, but I need to check that path. Each member-function connection also needs signal and slot signatures that are compatible. `selectRequested` and `elementSelected` carry `const std::optional<std::string>&`, `elementMoved` carries an id and two doubles, and `elementScaled` carries an id and a factor. The compiler will enforce this, but any slot with a default parameter or an overload would need a closer look.

A test should pin down three things. View-bar, element-panel and preview signals emitted before the editor exists do nothing and do not crash. After `startWith`, each signal reaches the matching editor call exactly once. After the editor is destroyed, emitting those signals no longer calls into it. The layout should also keep its order: navigation, stage stretched with factor 1, then the fixed-width inspector.